Raw POSIX socket calls are scattered across the application: the app's startup check, the diagnostics command, the management endpoint and the simulator. Each includes system headers, manages file descriptors and formats errno text by itself. All socket and system-error handling should go through one OS layer, so that these callers stay portable and consistent.

Today the app file defines a free function, socketLayerAvailable, that opens an AF_INET datagram socket with ::socket, closes it with ::close, and reports whether that worked. InitInstance calls it before anything else. If it fails, InitInstance shows the "Windows sockets initialization failed." message and returns false. That drags sys/socket.h and unistd.h into application code purely for a probe. The same pattern repeats elsewhere: the management endpoint, the simulator's bindUdp and the diagnostics route check each build sockaddr_in, set options and close descriptors by hand.

I'm moving the probe into the new os UdpSocket header as os::socketLayerAvailable. The app file then drops both system includes and its local definition, and InitInstance calls the os version. The message text and the return-false path stay as they are. I considered keeping a thin local wrapper, but the point is to have no system headers in app code at all. The os version should keep the same behaviour: open a datagram socket, release it, and report success. A test should check that it returns true on a normal host, and that the app still refuses to start when it returns false.